Pointers returned by f4ptr, and by Table::record(), should stay valid for as long as the table is open, so callers can cache a field's address once and keep using it. Today, moving to EOF, blanking a record, appending, or a failed read replaces the record buffer wholesale. That gives no guarantee the storage stays put, so cached pointers could end up pointing at freed memory.

Right now Table resets its record buffer by assigning `record_ = blank_` in four places: `readRecord` when `readStored` fails, `setEof`, `blank`, and `enterAppended`. Container assignment replaces the contents as a whole and does not promise to keep the same storage. I want f4ptr to just return a stored `field->bytes` pointer instead of recomputing `record() + offset` every call. For that, the address of `record_.data()` has to be fixed for the table's lifetime. So I'm adding a private `restoreBlank()` that copies `blank_` into `record_` in place with `std::copy` and leaves the buffer where it is. All four sites will call it. `blank()` still saves and restores the deletion mark in byte 0 around the reset.

The in-place copy assumes `blank_` is no longer than `record_`. They should both be record-length buffers, which `computeBlank` and the open path probably ensure, but I'll check. I'll also document the stability promise on `record()` in the header. Once f4ptr no longer calls `usable(field)`, I still need to look at how `bytes` is set and when it is cleared.

A test should grab `f4ptr` once, then go to EOF, blank, append, and attempt a failed read. After each step it should check that the same pointer is still returned and that the bytes it points to hold the blank contents.